The settings dialog's tracking section must keep the settings file's TRACKING options exactly as they are. Opening it on a file with no tracking options and saving must leave the file byte for byte unchanged and still read back as nothing set. Options set in the dialog (lead, pre-positioning with its seconds, azimuth and elevation travel limits) must survive a save and a fresh load. Today, a travel limit of exactly 360 or 90 does not read the same as a missing key.

ReadTrackingSettings reads AZ_TRAVEL through Number with bounds 360 to 540 and a default of 0, and EL_TRAVEL with bounds 90 to 180 and a default of 0. So a missing key gives 0, meaning "no travel past the scale", but a key set to exactly 360 or 90 comes back as that number. Both mean the same thing, yet only the first counts as unset. The dialog's tracking group probably can't show 0 in a control whose range starts at the scale, so it shows 360 or 90. Saving that writes a value, and reloading it turns "all off" into "something set".

The simplest fix is in the reader, not in the group's save path. After reading, I fold any azimuth value of 360 or less, and any elevation value of 90 or less, back to 0, with a short comment saying the scales themselves mean nothing past them. Every caller of ReadTrackingSettings then gets one meaning for "no extended travel", whether the key is missing or sits at the scale. The default 0 already falls under that check, so nothing changes for files without the keys. Whether TrackingGroup also avoids writing keys for unset options needs a look in its Save.

The test needs two parts. First, a file holding only an unrelated [HOUI] section is loaded into a group with a null parent. Options().AnySet() must be false, Save must succeed, the bytes must be unchanged, and ReadTrackingSettings must report no problems and nothing set. Second, a set of options (lead, pre-position at 300 seconds, travel 450 and 180) is shown, saved, and loaded into a second group. Every field must come back intact.